Subscribing to a CalDAV server from the subscriptions dialog only works with the address of a single calendar. If a user enters the server's address for their calendar home instead, the dialog does not show which calendars live there, so the user has to dig out each calendar's own URL by hand. The dialog should list the calendars it finds at such an address, each with a check box and its display name. The user ticks the ones they want and adds them, and each one is saved as a subscription under its display name and its own URL.

Today the subscriptions dialog takes a URL in its txtUrl field and goes through addSubscription with it. The existing test before this one shows the single-calendar path: a subscription is added after a test request, appears in the tree list, and is removed after a confirmation box. What the dialog lacks is a way to handle a collection. When the server answers with a multistatus describing several calendars, there is nowhere to show them and no way to pick one, so a user who only knows the home address gets nowhere.

The behaviour I want is this. When the address answers with a WebDAV listing of calendars, the dialog fills a list widget, lstFound, with one checkable item per calendar, showing its display name first. A button, cmdAddChosen, then adds every ticked calendar as a subscription, using the display name as the name and the calendar's href, resolved against the server, as the URL. lblResult keeps carrying the status text, which makes it useful as a failure message in the test. Doing discovery inside the existing add flow, rather than in a separate wizard, keeps a single entry field and lets the same request tell a plain calendar apart from a home. The dialog and the discovery code in the other files are where most of the change lands.

For the test I want a realistic server answer, not a hand-written one. The test reads a saved Radicale reply for a calendar home, radicale-home.xml, from the TANZO_DAV_ANSWERS directory, and serves it from a local QTcpServer as a 207 Multi-Status with an XML content type and the right Content-Length. The server must not answer early. PROPFIND and REPORT requests carry bodies, so the server accumulates bytes per socket, waits for the blank line ending the headers, and then reads Content-Length case-insensitively, taking 0 when the header is missing. It answers only once the whole body has arrived. Before answering it clears the buffer so that a keep-alive connection can serve a second request, since adding the chosen calendar probably issues further requests on the same connection. Sockets delete themselves on disconnect. The same answer is given to every request, and that is fine here because the test only checks listing and adding, not the calendar data itself.

The test pins down several things. Exactly two calendars are found, which means the home itself, also in the multistatus, is not listed. Their display names come out in order and with non-ASCII text intact: 仕事, then 家族 & 友人. The ampersand shows that XML entities are decoded. Labels are checked with startsWith, because the item text may carry extra detail after the name. Ticking only the first item and clicking the button must yield exactly one subscription, named 仕事, whose URL path is /tanzo/work/. That last check confirms that a relative href is resolved against the server and that unticked items are left out.

Waits use QTest::qWaitFor with a 5000 ms limit, and lblResult's text is printed on failure so that a network or parse error is readable. I also need to add the QTcpSocket include to the test file.